The private X server fixture used by the application-hider tests lives inside that one test file, together with its property-reading helper. It starts its own Xvfb, can launch openbox, and reads `_NET_CLIENT_LIST` and `WM_STATE`. Other X11 tests need the same isolated display so they never touch another test's windows, and they cannot use it without copying it. Make `PrivateDisplay` a shared test utility in the `test` namespace. The hider tests should keep working exactly as they do now, including the window client child that runs on the offscreen Qt platform.

Today the hider test file defines `PrivateDisplay` in its anonymous area. It runs Xvfb with `-displayfd 1`, waits with `waitUntil` for the display number, and opens an xcb connection. It can start openbox with `--sm-disable` and exposes `clientList()` and `isIconic()`. Both of those go through a local `readProperty` that fetches up to 1024 32-bit values. `environment()` copies the system environment and sets `DISPLAY`. It also forces `QT_QPA_PLATFORM=offscreen`. The class is useful well beyond this file, but no other test can reach it.

The cause is simply where the class sits. I plan to move `PrivateDisplay` and its `readProperty` helper into a shared test header next to `EventWait.h`, in the same `test` namespace as `waitUntil`. This file then includes the header and adds `using test::PrivateDisplay;`. I considered keeping a copy here and duplicating it for each new test. I rejected that because the Xvfb start-up, the display-number read and the teardown order (window manager, then connection, then server) are easy to get subtly wrong, and one copy is easier to keep correct.

`internAtom` stays in this file. The other tests here probably still call it directly, so it needs a look before I drop anything. The shared header then needs its own way to intern `_NET_CLIENT_LIST` and `WM_STATE`, so I have to check that the two definitions don't collide once both are visible in this translation unit.

The platform variable is the one behavioural point. Forcing `offscreen` inside a general fixture decides the Qt platform for every process any future test starts against that display. That probably belongs to the caller, not the display. So the shared `environment()` should hand out the display and leave the platform choice to whoever launches a Qt program. `WindowClient` depends on the offscreen platform for its child run of this executable, so it now inserts `QT_QPA_PLATFORM=offscreen` itself, right after taking `display.environment()`. For openbox the variable never mattered, so `startWindowManager()` loses nothing.

Edge cases carry over unchanged with the move. If Xvfb exits before printing a number, the name stays empty, no connection is attempted, and `isRunning()` reports false. The tests can then skip rather than crash. A connection that comes back with an error is disconnected and nulled. The destructor kills and waits on both processes whether or not they started, and only disconnects a live connection. `isIconic` still treats a missing `WM_STATE` as not iconic and compares the first value against 3. I need to make sure none of this drifts in the new home, and that the header pulls in what it uses: QProcess, xcb, the string-literal namespace and `waitUntil`.

No new test is called for, since behaviour should not change. The existing hider tests are the check. They should still start their own display, launch openbox, see the child's windows in the client list, and observe them becoming iconic. The check that matters most is the child client. If it no longer received `offscreen`, it would try a different Qt platform and the window-count waits would time out. Once a second test file uses the shared fixture, that will show whether the header really is self-contained.